There is no way to undo a save of a day's report. Once F1 stores new times or items, the earlier state is lost from the screen. A user wants F10 to list the day's saved versions (履歴), show what differs, and put a chosen version back on the screen. Nothing is stored until F1. Locked days should still be viewable.

Today copyLastDay (F11) writes the earlier day's start and end times and items onto the screen. It then resets the work grid, clears the item fields, sends a status tip (DayCopied) and focuses txtWSTIME, all inline. A version restore needs exactly the same steps with different data and a different message. So I am pulling that body out into putOnScreen, which takes the times, the items and the status text, and having both F11 and the new showHistory call it. Like F11, the restore only changes the screen; F1 remains the single place where a day is saved.

F10 gets an entry in FunctionKeys with needsPanel set to true, and the comment listing the panel keys has to gain F10. DispatchFunctionKey rejects locked days with DayLocked for every key except F2. F10 must pass that check too, because viewing versions of an approved day is harmless. In that case the picker should be told not to offer a restore, so I pass !m_dayLocked to it. The picker also needs the current screen state so it can mark the differences.

The test should cover three things. A day that was never saved lists no versions, and Escape closes the picker. Restoring an earlier version brings back its start time and items without storing anything. Pressing F1 afterwards saves that version as a new entry in the history.